The program's saved distribution answers can break downloads. A company's download folder might briefly be an ordinary file, or hold stale answer files at the next NSU. Those stale files might be from the other environment, list different documents, or be the same answer without dhResp. The tax service answers each NSU only once and returns 656 after that. In any of these cases a cycle must still store every document it receives and must not pick up stale files as if they were unsaved answers. The next cycle must then continue from the recorded ultNSU. Otherwise documents are silently lost. A test should pin this down.

The fixture's `respond` handler builds each answer inline. On the first query for a company and model it returns NF-e summaries, a full NF-e and an event summary, or a CT-e with its event. Every later query gets `nothingFound` with the ultNSU that was asked. The first answer is sliced after the XML declaration with `section(u"?>"_s, 1)`, and the document is wrapped into a SOAP answer. The test I want needs to reproduce that exact first CT-e answer as a file on disk, without its dhResp, so the construction has to be reachable outside `respond`.

I'll move the first-answer construction into a const helper, `firstAnswer(company, nfe)`. It returns the full document with its declaration. `respond` then picks `firstAnswer(...).section(...)` or `nothingFound(...)` in one expression. The only behaviour difference is that the CNPJ now comes from `world->companies().at(company).cnpj` instead of `ask.cnpj`. These should match for the company being asked, but that is worth confirming. Keeping the declaration in the helper's result is useful, because the test writes the answer as a file the way the program would. The `section` slicing stays in `respond` only.

The test switches the service into single-answer mode with `followDistributionSequence` on both paths. It then sets up two hostile cases. For company 0, XmlDestinadas/<cnpj> is written as a plain file, so saving the answer fails. For company 1, the files at the NSU about to be asked (fifteen zeros) are seeded with two stale answers. The first is an NF-e answer with tpAmb changed to 2 that lists other documents, key 7 and key 8. The second is the genuine CT-e first answer with dhResp removed by a QRegularExpression. Both are encoded Windows-1252 with a trailing CRLF via `platform::encodeWindows1252`, so I need `platform/text.h` and `<QRegularExpression>`.

After four asks, both companies must have the summary rows SNN#1 and SNN#2, the full NF-e SSS#3 and the CT-e SSS#1. Both full documents must have an mde_xmlnfe entry. Company 1 must have no rows for keys 7 and 8, so stale documents are never imported. The log must show exactly two lines saying "Retorno não salvo, processando o retorno recebido: Não foi possível gravar o arquivo …" pointing at company 0's path, one per model. There must be no "Retorno não gravado encontrado" line, since the stale files are not treated as pending answers. Whether the program already behaves this way or needs its own fix elsewhere still needs a look. The test defines the expected behaviour either way.

Then I remove the blocking file and reset `ponteiro_integracao` for every resource so all are due again, and wait for eight asks. Because the service answers each NSU once, any query that re-asks an old NSU would get 656. So every resource row starting with "137|" shows each query followed on from the recorded ultNSU. Finally I stop the run and require no "Erro Processo" log lines and no notifier errors.

Edge cases I care about: `asks()` must be exactly four after the first cycle, not more, so the failed save causes no retry. The stale CT-e copy without dhResp must not be mistaken for the saved answer. The other-environment NF-e file must be ignored, not merged.